The launcher starts each entry and waits for it, but it tells nobody what happened. It only shows a message box when a launch fails. Nothing records when an entry started, which route it took, its process id, how it exited, or how long it ran. Because of that, a run log or a live view in the window cannot be built. The launcher should report every launch, every end and every failure to an interested listener as they happen, with enough detail for a log line. The messages users see today should stay the same.

Today `RunItem` takes only a path. It picks the direct route when `isDirectRoute` says so and otherwise calls `RunByShell`. On failure it calls `showFailure`, which formats text for `m_messages`. `JvCreateProcess1Terminate` receives only an int exit code and ignores it, apart from clearing `ProcRunning`. Nothing leaves the launcher except that message, so the exit status and run time are lost. The launcher also does not know which position in the list it is running, so any report could not name the entry.

To fix this, `RunItem` (and `Launcher`'s interface with it) takes a `RunEntry` that carries the index as well as the path. That way every event can carry `entry.index`. I add a `RunObserver` pointer set via `setObserver` and a private `report` helper that does nothing when no observer is set, so existing users keep working. Small helpers in the anonymous namespace build the Launch, End and Failure `RunEvent`s, so the field filling is not repeated at every call site. Failures go through a renamed `launchFailed` that reports first and then shows the same message as before. The log already names the entry, so the reason is the bare cause when the cause's path is the entry's path. For a shortcut whose target is missing, it is the target path plus ": " plus the reason.

On the direct route, the terminated handler now takes a `ProcessExit`. It stores that in `m_directExit` and the elapsed time of `m_directClock` in `m_directRanMs`. Both are reset or started right after a successful start, before the launch is reported. After the wait loop I report an End only if `m_directExit` is set. A wait left at a checkpoint, or ended by closing, leaves the program running, and I don't want to invent an end for it. I considered a second timer local to `RunItem`. But the exit arrives through the runner's signal, so the member clock sampled inside the handler gives the actual running time rather than the time including the remainder of the pause.

On the shell route, a local `QElapsedTimer` starts before `shellOpen`. When the desktop hands the file to an already running program (`StartedWithoutProcess`), I report a Launch with pid -1, wait one pause, then report an End with no exit and the elapsed time. When a process is started, I connect to `ProcessWatch::ended` to capture `ranMs` at the moment of the end. The watch is therefore no longer const. The End is reported only when `watch.exit()` has a value, which again skips the closing case.

Edge cases: a failed direct start reports only a Failure, with route Direct. The "previous program is still running" refusal goes through the same path. The index has no meaning for the launcher itself; it only passes through. Reporting happens on the UI thread inside the wait, so observers must be cheap, which probably holds for a log writer.

Elsewhere, the header gains the observer member and the new signatures, and the fake launcher in the tests takes `RunEntry`. A `RecordingObserver` keeps the events it receives. Existing tests call `RunItem({0, path})`. A new data-driven test should pin down the event sequences: Launch then End for a direct program, with its exit code and a plausible `ranMs`. The same for a shell-opened program. Launch then End with no pid and no exit for a hand-off. A single Failure with the right route and reason for failed launches. No End after a checkpoint stop. Also check that the visible messages stay unchanged.